Saving a drawing to a name that is a link fails when the link points at a file that does not exist yet. It fails the same way when a chain of links ends at such a file. The save should create the file where the links lead and leave the link in place, exactly as it does when that file already exists. Users often set up such links before the first save.

Today `followLink` uses `lstat` to check whether the typed name is a link. If it is, the function hands the name to `realpath`. `realpath` needs every part of the path to exist, so a link leading to a name not made yet makes it return false with errno set, and the save stops. I will walk the links myself instead. I `readlink` each one and resolve a relative text against the folder of the link it came from, not the typed name's folder. That is what the relative chain into another folder needs.

The buffer is sized from `st_size`, or `PATH_MAX` when that reports zero. A read that fills it is treated as truncated and gives `EIO`. Past 40 hops I stop with `ELOOP`. Once the walk ends, I canonicalise only the folder with `realpath` and append the last name. That way the folder still comes out as the system names it, and a missing folder still fails. If the final name is empty, ".", or "..", appending would be wrong, so I resolve the whole path and let the save refuse it as a folder.

The header comment needs the "or made" wording. The tests can no longer take the expected file from `fs::canonical`, which fails on missing files, so each case should state where it lands and whether that file exists. The default-results test should also cover a link of the user's to a name of theirs that is not made yet.